When XSReadMagic fails, a caller gets code 25 (unknown format) even when a reader's magic matched and that reader failed for a real reason, such as damaged JPEG data. The real cause is lost, so a tool can only say "unknown format" when it could say "JPEG: damaged image data". Callers need a way, after a read, to learn which format's reader last took the file and the code it left. This should also cover the native family, and should add nothing when no reader recognised the file.

Today XslReadMagicWith peeks at the head of the stream and walks the magic table. For each row whose magic matches, it calls the row's reader. On failure it rewinds and moves to the next row. When nothing delivers an image it falls back to XslReadNativeWith and, if that fails too, overwrites xslerrno with XSE_UNKNOWN_FORMAT. Whatever code a matching reader set is gone by the time the caller looks, and so is the fact that any reader matched at all.

I'll keep two file-scope values: the name of the last reader handed the file and its code. That code is 0 on success, otherwise the xslerrno the reader left. I record them right after each reader call, both for magic rows (using row->name) and for the native fallback. Two public getters expose them. I don't change xslerrno's final value, so existing callers that check for 25 behave the same. Both values reset at the top of each call, so a stale name from an earlier read can't leak into a later one.

The native fallback needs care. XslReadNativeWith fails both when no recogniser accepts the file and when a recognised reader fails. I only want to note "IMG" in the second case. I rely on imagefunc being non-negative once a native row recognised the file. I should check that XslReadNativeWith resets imagefunc on each call, otherwise an earlier read could make this test true.

Tests should pin down several cases. A file with JPEG magic but corrupt data should leave code 25, with the last reader name "JPEG" and that reader's code. An unrecognised file should give a null name and 0. A good native file should give "IMG" and 0. A second call should clear the values from the first.